The exponent-field PowerOfTwo helper exists as two separate copies, one in the decoder's envelope code and one in the encoder's level and split code. Each copy states its own input range. The helper should be defined once and shared, so the two sides cannot drift apart and any later caller gets the same exact 2^p.

The decoder file has its own PowerOfTwo. It writes p + 1023 into the exponent field of a double and memcpy's the bits out, which gives exactly what ldexp would. Its comment justifies the domain: a base index lies within -331 ... 321. The encoder file has the same body, justified for indices held to -15 ... 24. Both copies are file-local, so neither side can use the other's. I'm moving a single inline definition into the shared tables header, which already holds the power tables. Its contract covers the whole normal range, -1022 ... 1023, and the header now needs <cstring> for memcpy. Both local definitions go away.

Each caller still has to show that its indices stay in range. So I'm keeping the -331 ... 321 bound argument as a comment on NoiseGain, which sums 2^p over regions 0 ... 8. Outside the normal range the shift produces garbage rather than a denormal, so the header comment states the exact limits. A test should check that PowerOfTwo equals std::ldexp(1.0, p) across -1022 ... 1023.